The spelling engine is tied to the main window's widgets. It writes matches straight into the three result lists and chooses the status box's colours. The main window is built from a bare program folder, and start-up has to be run afterwards into the window's own speller state. This makes the engine hard to test or reuse without the window, and it lets the window's internals leak out. Wanted: the engine takes the data set and the finished start-up results and hands back the outcome of a check. The window displays that outcome. What the user sees should not change.

Today `frmSpell` takes a program folder and builds a `Speller` over `files_`, that folder and a `ResultLists` of three `QtListBox` wrappers. `searchDB` reads the page file and calls `addItem` on those wrappers for each matching line. `verdictStyle` lives in the engine and returns both a colour and the padded caption. The window paints `Text2` through a `QtLineTextBox` wrapper. Start-up cannot run until the window exists, because `runStartup` writes into `window.speller().state`. That is why the tests construct the window first and then fetch the introduction. Keys reach `Text1_KeyPress` through `frmSpell::eventFilter`. It maps Return and keypad Enter to 13 and swallows them. Other single-byte text goes through unchanged.

The root problem is direction. The engine pushes into UI objects, so the window has to expose its speller state, its text-box wrappers and its folder. Other windows are also wired through `speller_->state` and `programFolder()`. I want `Speller` built from a `DataSet` and a `StartupResult`, with its tables copied from the start-up result in the constructor. A check should return its rows, the verdict and the key instead of filling lists. `searchPage` can collect `ResultRow`s (spelling, Gujarati, label) into a vector. Colour is a presentation matter, so the engine keeps only `verdictText`. The colour table moves into the window as a local `verdictStyle`, which pads the text with three spaces. Cleared maps to grey with a single blank.

I could keep the `ResultLists` wrappers and have the window pass them in again. That would leave the engine depending on list semantics, and the data would still not be testable on its own. Returning a plain result is simpler. Once the window fills `List1`, `List2` and `List3` directly, the `List3Box_` and `Text2Box_` wrappers are no longer needed. `List1Box_` and `Text1Box_` stay, because the sorter still takes them. I'll give `Speller` a `sorter(toolkit, list, text)` factory so the window never touches its state. Read access goes through `state()` and `dataSet()`. `frmSearch` can take the speller itself.

In `Text1_KeyPress` the window now clears all three lists before checking. Then it adds one row per result. For Default and Fine only, it also appends the key to `List1`, because a word not found is shown as its key. Finally it paints the verdict. Initial painting uses the same path with Verdict::Cleared, so the start state and the reset state cannot drift apart. `isAmbiguous` should yield -1 or 0, which keeps the old convention. Key filtering moves to a reusable key-press filter with Enter consumed, so `QKeyEvent` handling leaves this file. The 13 for Enter and the single-byte forwarding must behave exactly as before.

Other code has to follow. The public accessors `files()`, `toolkit()`, `clipboard()`, `programFolder()`, `Text1_0Box()` and `Text2Box()` go away, and `speller()` becomes const. `frmHelp`, `Countme` and `Display` take the data set. The program's entry point must run start-up before building the window, and this still needs checking. Quit still closes `state().pageFileNumber`. I need to make sure that number is still recorded during a check now that page reading has moved into a free function.

Tests should run start-up first and then construct the window from the data set and result. They should find controls by object name, since the widgets are no longer public. The tests should check the exact captions ("   Exact spelling", "   Default spelling", "   Fine as it is") and their base colours. They should check that both Return and keypad Enter trigger a check and leave the typed word as it is. They should check that the lists are replaced, not appended to, on a second check, and that the key row appears only for Default and Fine.